The class-information tests have grown long and uneven. The path test, which checks that the class file's name replaces only the last extension and that paths over 255 bytes work, handles its three images in three different ways. Only the deep path is checked for a readable record count. Only two of the three image opens are asserted. A failure does not say which path broke. I want every path case checked the same way: the open, the write, the class file's location, and reading back three records. The other tests in this file should also be made more compact, with no change in behaviour.

Today PathReplacesTheLastExtensionAndMayBeLong runs three scenarios one after another, each written out by hand. The first makes a folder "a.b", opens "a.b/c", asserts the handle, writes three records and expects "a.cls", because the last dot in that path belongs to the folder. The second opens "tm.img.tif" with no assertion on the handle, writes, and expects "tm.img.cls". The third builds a 200-character folder and a 100-character file stem, opens the ".tif" and asserts it, writes, expects the ".cls" beside it, and is the only case that calls ztRSReadClsNum and checks for a count of 3. So the first two cases only prove that a file appeared with the right name. They never prove it can be read back through the image handle. A failure in any of them also gives no hint which path was at fault, apart from the line number.

The fix is to drive all three cases through one loop over pairs of image path and expected class-file path. Each pass wraps itself in SCOPED_TRACE(image), opens a Handle, asserts it, writes the three records, expects the class file to exist, and reads the count back expecting 3. That gives the tif case the missing handle check and gives the first two cases the read-back for free. I considered a parameterised test, but the cases share one TempDir and need folders created beforehand, so a parameterised fixture would need more setup than the loop saves. I build the deep stem once as a string, create both folders before the loop, and keep the comments about the folder dot and the 255-byte limit so the intent stays clear.

There are some details to get right. The brace list's first element has to be spelled std::pair{...} so the initializer_list can deduce its type; the later elements can be bare braces. Structured bindings over that list give const references, which is all I need. Running ztRSReadClsNum on the "a.b/c" handle now also checks that reading looks for "a.cls", the same name the write used, and not some other derivation. If reading derived the name differently, this would turn up as a real failure rather than a test artefact.

Elsewhere in the file the changes are cosmetic. FileFaults loses its blank separator lines, and the explanatory comment before the short-file section stays. In StepFile, the three push_back calls per entry become a single insert of a three-byte initializer list, in the same order: i, 255 - i, i / 2. The byte layout of step.lut is unchanged, and so is the loop bound, stored < 0 ? n : stored. I need to make sure the static_casts stay on every element so the list deduces as unsigned char.

The same tidying is happening in neighbouring test files. There, report headers go into a helper, RasterSpec uses designated initialisers, and training and apply calls get small wrappers. This file should match that style, but nothing here depends on those helpers. I should still confirm that Handle and Image in the shared test header behave as the loop assumes: Image returns an owning Handle that tests as false on failure, and get() exposes the raw pointer.

What the tests must pin down stays the same. The last dot decides the extension even inside a folder name. Only the final extension of a multi-dot file name is replaced. Paths longer than 255 bytes work for both write and read. The FileFaults result codes and the 29-byte empty-file size are untouched. After the edit I will run the class-info suite to check that all three traced cases pass and that the step-file fixture still produces identical LUT bytes.